When the text pane's plain-text save fails, nothing tells the user: the dialog closes as if the file had been written. The user should get a message naming the path that couldn't be saved. Every save path in the program should also write files the same atomic way.

Today rtfsa_Click opens its own QSaveFile, writes f_.RT->toPlainText() as UTF-8, and calls commit(). It never checks what write or commit return. If the open fails it returns quietly, and a short write or a failed commit is ignored too. A failed save therefore looks exactly like a good one. QSaveFile does leave the old file whole on failure, so the only problem is the silence. The text module already has savePlainText, which writes UTF-8 and reports failure through its return value, so I'll call that instead of keeping a second copy of the same write.

savePlainText, writeFileList and the startup writeAtomically helper each open their own QSaveFile with the same checks. I'll move all of them onto one shared writeFileAtomically, so every caller handles open, write length and commit failures the same way. In the pane, a false result shows a prompter message with the path and the state title, and the QSaveFile include is no longer needed. A test should make the save fail, for example into a missing or read-only directory. It should check that the message appears and that an existing file keeps its old contents.